Saving an area writes its object and enemy streams back where they were read, whatever their new length. When edits make a stream longer than the space it came from, the save silently writes over whatever follows it in the ROM, often another area's data. Instead, a save should keep each stream where it fits. When a stream no longer fits, it should be moved to free space after asking the user, and the map's pointers should follow it. If no room can be found, the save should be refused with an explanation, and the level and map should stay as they were.

Right now `savelevel` calls `settlerecords`, then writes each enemy at `enemyrecordpos(lvlenmpos, e)`. It writes the objects one after another starting at `lvlobjpos + hdrsize`, then the header. An end marker follows the objects when there are fewer than `maxrecords`, and likewise for the enemies when `lvlobjset` is nonzero. Nothing compares the new length with what the area owned before. A grown stream simply runs on into the next bytes. `savelevelmodes` only guards the case where `rom.close()` fails, restoring the level and passing the error on.

The fix is to decide before writing. I want one planning step, which I'll call `planareasave`, to look at the ROM image, a map of which bytes belong to whom (built by `buildrommap` from the image and `s.props`), and the settled level. It returns a list of byte writes together with, for each stream, whether it stays in place, moves, or is refused. Saving then has two parts. One applies the plan's writes byte by byte. The other, `followplan`, updates `s.level`, `s.map` and `s.curworld` to the new places. I considered keeping the in-place writer and only adding a length check, but a check alone cannot relocate anything or repoint the map. Putting every decision in a plan also lets callers see what happened. Both `savelevel` and `savelevelmodes` take an optional out-parameter for the plan, and `savelevel` now returns false when the plan is refused.

In `savelevelmodes` there are several ways to fail: a refusal, a declined move question, or a failed close. Each must put back the level and `s.map.pointers` as they were before and set the error text. A decline gives an empty message, so the caller can tell it apart from a real error. The question asked for each move comes through a `MoveQuestion` callback, using text from `movequestion` with `s.hdrofs`, so the ROM isn't opened at all until every move is agreed to. The end-marker rules (none at `maxrecords`, enemies only with an object set) probably move into the planner. I need to confirm it keeps them, so that an untouched area saves the same bytes it was read from.

Other code has to follow. Undo snapshots of a level carry `lvlobjpos` and `lvlenmpos`. After a move, restoring an older snapshot must keep the area's current place and not its old one. Dialog steps that wrote raw bytes at fixed offsets become dangerous if a stream moved out of or into those bytes. The document should drop its history when a recorded write overlaps either the old or the new stretch of a move. `Document::save` must pass the plan along so that can happen.

Tests should cover several cases. An unchanged area saves byte-identical. A grown area with free space after it is moved, and its pointers are updated. A grown area with no room is refused, leaving the ROM, level and pointers untouched. Declining the question writes nothing and restores state. Undoing after a move leaves the area at its new place.